The results dialogs duplicate the same mechanics. The power export dialog has its own code for the batch progress display, for drawing the chart from the grid, for saving the visible view (the grid as text, the chart as a bitmap), and for the direct step-by-step export to a file. The panel export dialog repeats the progress display as well. When one copy is fixed or adjusted, the others drift apart. I want these mechanics to live in one shared place that every results dialog uses. Behaviour must stay exactly the same: the same formats, the same file handling and the same clock stepping.

Today power_exp_data does everything inline. Its progress hook sets statusbar to the truncated percentage, writes the label as format_number(p, "0.0") plus " %", and repaints it. power_exp_pan::run_pan_sim has the same three lines. trace_graph fills a results_chart_input from the two txt_lim fields (index 1 for max, 0 for min), the simulated start and end dates, the six exp_col_var flags, and text and eclipse callbacks on the model. cmd_save_Click branches on opt_view[0]. export_pow_exp_direct opens a QSaveFile, steps up to the directory above, takes the clock through sim_owner_guard, loops until sim_date_end plus 0.1 s, and commits. Only the per-step line is specific to the power dialog. The rest is generic results-dialog work, so it belongs next to yield_batch_step and choose_results_file in the results mechanics unit.

For that reason I'm adding four free functions there. show_batch_progress takes the bar and label. trace_results_grid takes the chart, the model, the row count, the bound fields and the column-variable array. save_results_view takes the parent, the grid-shown flag, the caption and sub-caption label arrays, the model and the chart. export_results_direct takes the owner and a std::function returning the line for the current step. I'm passing widgets and raw arrays rather than a base class, because the dialogs don't share a common type that I want to depend on. Plain arrays of QLabel* and QLineEdit* also match what they already hold. A callback for the line keeps the sampling and the formatting in the dialog, and leaves the file and clock handling in one place.

Edge cases I need to keep unchanged. The export loop compares sim_date_current with the end date plus 0.1 s, and that sum is now computed on every iteration rather than once up front. The result is the same as long as the end date doesn't move during the loop. The date inside the line still comes from the callback, which now reads the clock itself through a const reference. A failed write cancels the file and returns. Failing to take ownership also cancels the write before any line is written. The directory change still happens before the guard, as it does now. The trace lambdas capture the model by reference, so the model has to outlive chart->trace. It does, since trace runs synchronously inside the call.

Beyond this file, the header needs forward declarations for QLabel, QLineEdit, QProgressBar and results_chart_widget, plus the include for <functional>. The power export dialog's progress hook, trace_graph, cmd_save_Click and export_pow_exp_direct all shrink to calls into the new functions. The panel dialog needs to include the mechanics header to get show_batch_progress. Any other results dialog with similar copies is probably worth a look afterwards.

A test should pin down a few things. The label text should read "x,x %" and the bar should hold the truncated integer. The export should write one CRLF-terminated line per step from the current date through the end date plus 0.1 s, and the clock should end up advanced accordingly. An export refused by ownership should leave no file behind, and neither should a failed write. Saving should write a text file when the grid is shown and a bitmap otherwise, and do nothing when the dialog is cancelled.